The archive test suite runs every storage test against SQLite and against a fresh PostgreSQL database created as the superuser. Nothing checks the setup we actually tell administrators to use: a database prepared by the server setup script in tools, reached as the restricted role that script creates. If the archive needs a privilege that role lacks, such as creating a schema object or upgrading an old schema, we only find out in production. The same tests should also run against a script-prepared database while connected as that role, and they should fail clearly if the script itself fails.

Today the parameterised `Ablage` suite knows two engines in `TMotor`: SQLite and PostgreSQL. For PostgreSQL, `SetUp` asserts that the shared `TServer` is running. The location helper then calls `TServer::Neue_Datenbank`, which runs a raw `CREATE DATABASE` through the `postgres` URI and returns `Uri(Name)`. That connection probably runs as the server's owning user, so every privilege check passes trivially. The setup script in tools is never run by any test, so the documented path is untested from both ends. Nothing checks that the script runs cleanly, and nothing checks that the resulting role can do everything the archive needs.

I'll add a third engine value, `Rolle`, rather than a flag on the PostgreSQL case, because the whole suite is already driven by `TMotor` through `INSTANTIATE_TEST_SUITE_P`. A new value means every existing test runs in the new setup for free. `SetUp` changes from testing equality with PostgreSQL to testing inequality with SQLite, so the server-running assertion covers both server variants. The location helper gets a branch for `Rolle` that calls a new `TServer` method.

That method has to run the SQL file the same way an administrator would. It should not reimplement the file's statements through `Roh`, because the point is to exercise the file itself, including any psql variables or meta-commands it uses. So I'll start the psql binary from the same PostgreSQL 15 directory the server uses. It connects over the socket directory `m_Ordner` as `postgres`, with `PGPASSWORD` set in its environment. It passes the database name and the role's password as `-v` variables and points `-f` at the script, located relative to `QUADROLIS_TESTDATEN`. The variable names `datenbank` and `passwort` have to match what the script expects, and that still needs a look. I'll also need to confirm that the `Uri` helper accepts a user and a password, and that the role the script creates is called `quadrolis`.

If psql doesn't finish within 60 seconds or exits non-zero, I report `ADD_FAILURE` with its stderr. I use that instead of an `ASSERT`, because the function returns a value and fatal assertions can't be used in non-void functions. The test then goes on and fails again at connection time, which is acceptable. One edge case: a non-zero exit code only signals SQL errors if the script enables `ON_ERROR_STOP` or psql is given it. Otherwise errors inside the script might exit 0. I should check the script and perhaps pass that option. The database name is taken from the same `m_Datenbanken` counter, so it doesn't collide with the plain PostgreSQL databases.

Naming also has to cover three values now. `Motorname` can't stay a ternary, so I'll index a `std::array` of names by the enum's underlying value. That relies on the enumerators keeping their declared order, which the one-line enum makes easy to see. The `Rolle` case is named `PostgreSQL_Rolle` so filtered runs still match `PostgreSQL*`. `PrintTo` should reuse `Motorname` instead of duplicating the strings, by building a `TestParamInfo` with index 0. The new includes are `QProcess` and `array`. The file-based `Ablagedatei` suite stays SQLite-only.

What the new instantiation pins down is that every archive behaviour already tested works under the role's privileges. That includes the schema migrations from earlier versions, which are the likeliest place for a missing grant to show up. It also pins down that the setup script runs without error on a fresh server.